The test that checks kept prefixes of lines and fields carries the same compare loop twice, once for read_field and once for read_line, differing only in the reader call and the expected parts. That duplication makes the test harder to read and easy to let drift when one copy is edited. I want a single description of "every part read equals the expected part cut to the kept bytes", applied to both fields and lines, with the same assertions and failure messages as now.

Right now, for each file size n and each keep value (0, 1, 22, 35 and InputFile::kWhole), the test calls read_all with a lambda that reads one field. It asserts the count matches the fields from test::text_parts, then compares each result to text.substr(0, keep). It then repeats the same three steps for lines. The two blocks are the same apart from the reader lambda and the expected vector, so any change to the check has to be made twice.

I'll pull the check into a local generic lambda, expect_kept. It takes the reader and a const reference to a std::vector<test::TextPart>, and it captures bytes, keep and n by reference so the streamed failure messages stay the same. A generic lambda fits because each reader is its own closure type, and read_all already takes the reader directly. A free helper function would need the loop state passed in and would spread the test out. One catch is that ASSERT_* inside a lambda only returns from the lambda. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the test stopping at the first mismatch instead of going on through later keep values and sizes.

Nothing outside this test needs to change, assuming test::text_parts returns a std::vector<test::TextPart> that binds to the parameter. That is worth confirming. The test should still pin down the same behaviour: the number of parts read matches the expected number, and each part read is exactly the first keep bytes of the expected text. This holds for both fields and lines, including keep of zero and the whole-text case.